Importing the language workbook from Excel reads every sheet in the book, hidden ones included. A hidden sheet is something the person editing the book never sees, so its old texts can slip back in. And when a sheet the export wrote has been deleted, renamed or hidden, the import takes the rest of the book and quietly leaves that sheet's texts unchanged. I want hidden sheets never read as data, and a hidden sheet with content that matches no known language sheet reported. A book missing any sheet the export always writes should be refused with its sheet named, and the tables left as they were.

Today ImportLangFromExcel walks every sheet from 1 to sheetCount and hands each one to importSheet, whether it is hidden or not. Nothing checks that the sheets an export produces are actually there. A whole sheet can therefore vanish without a word, and its part of ListLang stays as it was while the other sheets are taken. Damage already rolls ListLang back to `before`, so the fix is to report these cases into the same tally. That keeps the rule that a damaged book is not kept at all.

I skip hidden sheets in the read loop. If a hidden sheet's trimmed name is not one of the langSheetTables sheets and sheetHoldsAnything finds content in it, I record it under tally.refused with the note that a hidden sheet is not read, so the user learns it was ignored. A hidden sheet that does carry a known name gets no note here. The missing-sheet check covers it if the export writes that sheet.

To know which sheets are expected, I don't want a second hand-kept list that could drift from the export. Instead I run the real buildLangWorkbook through LangBookBuilder, with a switch that only collects sheet names in the order written and builds nothing. A language with an empty set writes no sheet for it, and the book may belong to any language. So I keep only the names that every language in ListLang writes, the intersection. An empty ListLang then demands nothing.

For each expected name I look for a visible sheet whose trimmed name matches. If none exists, I report it as missing, and the message differs depending on whether a hidden sheet of that name exists ("show it") or there is no such sheet at all (renamed or deleted?). Tests should cover several cases. A hidden known sheet should refuse the book with the hidden message. A deleted or renamed sheet should refuse it with the missing message. A hidden notes sheet should be reported but not read. A sheet name with trailing blanks should still match. And after any refusal, ListLang should be unchanged.